The project's source is not consistently formatted. Includes are out of alphabetical order, short one-statement functions are split over several lines, and wrapped lines and aligned trailing comments follow no single column limit. Every file, this test file included, should match the project's formatter output. Once it does, reformatting produces no churn and reviews show only real changes.

This test file has three spots where the layout differs from the formatter's output. First, the include block lists set and vector after tuple, which breaks alphabetical order. Second, readLe32 takes three lines even though its whole body fits on one line within the wider column limit. Third, the range-for in EveryDataFileIsEmbeddedByteForByte wraps its initializer list under the structured binding. The formatter wants the break after the colon, with both std::tuple entries together on the next line. None of this changes behaviour. readLe32 still combines four bytes little-endian, with the top byte cast to uint32_t before the shift. The loop still visits "rcdata" with header size 0 and "bitmap" with header size 14.

I'm reformatting the whole project at once rather than fixing files by hand, so the other sources get the same treatment. That covers collapsed one-line helpers, realigned trailing comments and re-wrapped long statements. Hand edits would drift again. The one thing to check is that sorting includes doesn't break code that depends on include order. These are standard headers, so that's unlikely here. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.